The wall-fill benchmark compares the time to fill a page of 40 uncached covers with 40 bare decodes of the same covers. Today the bare decodes run once, after the fill. The machine's pace drifts over seconds, so the baseline can be measured at a different speed than the fill. That makes the reported overhead ratio noisy, and a real regression or improvement in the fill can be hidden or invented. The baseline should be measured so that pace drift around the fill cancels out, and the ratio should stay comparable from run to run.

In benchWallFill, after the switch to Covers mode, the first paint, and pumpUntilCached, the code runs one loop over album0 to album39. For each album it loads folder.jpg as a CoverImage, resamples it to 100 by 100, makes a bitmap and deletes it, and times the whole step. The sum of those times is cover_bare_decodes_40_ms, and the largest single time is the slowest. wall_fill_overhead_ratio is fill divided by that sum. Because the baseline is taken only after the fill, any shift in clock speed or background load between the two phases goes straight into the ratio.

My plan is to move the loop into its own function, bareDecodes, which returns the vector of per-cover times. I call it once before the click on IDC_MODE_COVERS and once after the fill. The baseline becomes the mean of the two sums, and the slowest becomes the maximum across both runs. Averaging the two brackets the fill in time, so a linear drift mostly cancels. I considered more repetitions or taking the minimum, but both would change what the number means, and bracketing keeps it a "40 bare decodes" figure.

One edge case is that the "before" pass reads the same JPEG, hard-linked into every folder, so it warms the file cache before the fill. The "after" pass already ran with a warm cache, so this mostly matches the conditions of the two passes rather than skewing them. The "before" pass must not write the thumbnail cache, and since it uses CoverImage directly without the list or cache, cachedAlbums for wall_first_paint_decoded should be unaffected. The report names and units stay the same, so any consumers of the output keep working.

Other work in the fill path also changes at the same time: the fill queue is kept sorted by index, the thumbnail mask is loaded once, and save uses a per-process temp name. All of these should lower the fill time, and the more stable baseline is what will let that drop show up reliably in the ratio.